When a ZBDD operation runs out of free nodes, the manager always starts a garbage collection. That throws away the nodes of finished operations, and with them the operation-cache entries that the next operations would have reused. Runs that build many nodes therefore collect repeatedly on small tables and recompute work they had already done. The caches also never grow on their own, even when they keep answering lookups well but get overwritten again and again. Small and medium runs should keep their work and grow instead of collecting, and caches that earn their keep should grow too.

Today `guarded` runs the worker, and on `NoFreeNodes` it calls `garbageCollect()`. That first collection grows the tables only when little is freed. After that it loops, calling `garbageCollect(true)` after each failed retry, and gives up through `outOfNodes()` when that returns false. Every shortfall therefore pays for a full mark-and-sweep, even when the array is tiny and the machine has plenty of room. The sweep purges cache entries whose nodes are dead. Between operations, most nodes of a finished result are dead unless something references them, so the fire and binOp caches lose exactly the entries that a following image or union would hit. The cache sizes are fixed by `kFire_` and `kBinOp_` from `initManager`, and they change only when `grow()` doubles everything at once.

I want a threshold below which running out simply enlarges the array in place: no marking, no sweep, every node and every cache entry kept. I'll call it the loose limit and default it to the extra-large model size, 8,000,000 nodes, so a heavy run already has tables of that size before it starts collecting. Above it, the old behaviour stays. The first collection grows only if little is freed, and any later failure forces growth. I'll fold that decision into one `makeRoom(failedBefore)` so that `guarded` becomes a single loop with a flag instead of a special first pass. The existing `grow()` assumes a sweep rebuilds the unique table and threads the free list. Growing with the free list empty needs its own path, `growInPlace`, that re-inserts all nodes into the larger unique table and frees none. I prefer this to simply collecting less often, because nothing in the current logic can keep the entries of finished operations alive short of not collecting.

For the caches, I'll measure hits and misses per cache since the cache last grew, in a small `CacheWindow`. Before each guarded operation, `growUsefulCaches` doubles a cache once its misses since then reach four times its size and at least a quarter of its lookups hit. The doubling stops when the cache would exceed half of `maxNodes_`. Either way the window mark moves on, so a cache that is refilled but rarely useful is not re-examined at once. `resetStatistics` must clear the windows as well, or the counter differences would wrap after a reset. The window arithmetic uses unsigned subtraction, and the hit-ratio product goes through 64 bits to avoid overflow. Doubling the cache rehashes the entries. Image and preImage keys store 0 as Q and hash P in its place, so the fire rehash has to substitute `e.a` when `e.b` is 0. A bad_alloc leaves the old table in place. `grow()` should reuse this `doubleCache` helper instead of its local lambda. The unique-table allocation should get its own try block, so that one failed allocation doesn't skip the caches.

`initManager` has to reset `looseLimit_` to the default so that a test which sets it does not leak into the next one. `setLooseLimit` is public for exactly that reason: tests need to force the collecting path.

For tests, the twelve-variable universe on an array of ten should now grow to 20 with zero collections and exactly 12 nodes made. The retry keeps the ten it already built. With the loose limit set to 0 the old expectations hold: two collections, and then growth. The tiny-array test changes too. When growth is allowed it should see growth rather than collections, and without growth it should still see collections and no growth.

The EG change elsewhere, which takes pre-images of Z itself, probably relies on these kept cache entries to pay off. That still needs checking against timings.